The address window test still includes headers by their old paths (common/, masterdata/, masterdata/qt/, shell/). The source tree now uses a layered layout (core/tables, logic/..., qt/...), so this test stops compiling. Its includes need to follow the new layout so the test builds again.

This test pulls in the address book and delivered tables from common/, the address window logic from masterdata/, the Qt dialogs and windows from masterdata/qt/, and the command table from shell/. The tree is being split into layers. Table headers are probably moving under core/tables, non-GUI logic under logic/, and Qt widgets under qt/masterdata. So every old path here needs to change. logic/window_fixtures.h already sits under logic/ and keeps its path. Adding extra include directories to keep the old prefixes working would hide the layering, so I would rather spell out the new paths. The list stays sorted alphabetically by full path, so the logic/ entries group together ahead of qt/.

Two header names exist twice, addresswindows.h under logic/masterdata and under qt/masterdata, and both must stay included, one from each layer. Nothing in the test body should need to change, since namespaces and types are untouched. The build files for this test probably still need a look for include dirs or link targets that refer to the old directories. A successful compile and run of the existing test cases is enough to confirm the move.